When website content asks to open a graphics dialog, nothing happens today. The handoff is a no-op, so users can't view a graphic from a site page. It should open the graphics dialog for the named graphic, at the requested size when one is given.

DefaultWebsiteHandoffs fills every entry with an empty lambda, and the comment says they stay empty until the target windows exist. The graphics dialog is now available through builders/GraphicsDialog.h, so the graphicsDialog entry can be wired up. The other entries (sound, link, properties) stay empty for now. The handoff receives a name and an optional QSize, and I pass both straight through to ShowGraphicsDialog. That keeps the handoff a thin adapter, and any size defaulting stays in the dialog code.

The dialog needs a parent main window, so I fetch it from MainWindow() and guard against null. During startup, shutdown or headless tests there may be no MDIform1 instance, and then the call should quietly do nothing, as it did before. A test should check that the handoff is harmless when no main window exists. It should also check that with a main window present, the name and size (including an empty size) reach the dialog unchanged.